The usage reporter keeps its pending-report list and the last seen version code in a "tmp" folder directly under the home directory, and it never creates that folder. On a fresh account the folder is usually missing, so a start report the service does not accept is lost at exit instead of being sent at the next launch. The version file is likely not kept either. These files should live in the standard per-user state location, $XDG_STATE_HOME, falling back to ~/.local/state, under the app's own folder, and that folder should be created when needed.

Today the reporter builds both paths from the home folder: "<home>/tmp/report.plist" for the reports the service has not accepted, and "<home>/tmp/update.plist" for the last seen version code. The header says plainly that the folder is not created and that the list is not kept when it is missing. The test fixture hides this by creating home_.path() + "/tmp" in SetUp. One test, WithoutTheTmpFolderNothingIsKeptAndNothingCreated, even pins the loss down. It removes the folder, has the service reject a run, and then expects only two start reports in total, with no folder left behind.

The cause is the choice of location. A hidden dependency on a non-standard folder that nobody creates is a poor home for state that has to outlive the process. The XDG base directory spec has a state home meant for exactly this kind of data. So I want a folder helper, stateDir(), that takes XDG_STATE_HOME when it is set and absolute, falls back to homeDirectory() + "/.local/state" otherwise, and appends the app's folder name. reportFilePath() and versionFilePath() then point into it, and the folder is made when a file is written there. I will not create it on every launch. I could also keep ~/tmp and simply create it, but that would put a visible "tmp" folder in users' homes for no good reason.

Ignoring a relative XDG_STATE_HOME follows the spec. The helper calls front() on the value, so I still need to check how environment() handles an empty variable. If it can return an empty string, that has to count as unset. The folder helpers probably need to sit in the platform layer so the stats code can reach stateDir() without depending on the app layer.

The test support has to follow. TempHome should set XDG_STATE_HOME to a stateHome() of "<temp>/.local/state" and add the variable to the list it saves and restores. Then a test that unsets it cannot leak into later tests. In the report test, SetUp no longer creates any folder. reportFile(), versionFile() and the tests that seed damaged files go through a small stateDir() helper, which is stateHome() + "/tonvera". The test that asserts nothing happens outside a launched run checks the new report path.

I will replace the old test with its opposite, a first run on a fresh account. With XDG_STATE_HOME unset, I first assert that ~/.local/state does not exist, which makes sure the default branch and the folder creation are what get tested. A run that the service answers with 200, which it does not accept, must leave a report file holding Service.Start and Service.End, and the version file must hold kOldCode. A second run answered with 202 must send the kept Start and End, then the new Start. That should come out as Start, Start, End, Start, with the resent body identical to the first one sent. This pins down that the kept report is replayed unchanged and before the new launch's own start report.

I also need to update the header comment so it describes the state folder and the fact that it is created on write, not the old "<home>/tmp" rule.